The alert dialog's button sets are decoded and laid out inside the window user interface. That code maps each letter to a caption and an answer, centres the row in the panel, and decides by hard-coded letters which button Escape triggers. So the meaning of a button set belongs to one front end and cannot be shared with the rest of the alert handling. Button-set decoding and layout should live with the alert logic. The dialog should only build widgets from it. Positions, captions, answers, the Escape choice and the slot kept by an unknown letter must stay as they are.

Today `AlertButtonLayout` sits in the window UI source and is declared in its header beside `TAlertButton`. It walks the button-set string and uppercases each letter. It looks the letter up in the `kButtonKinds` table (C, I, K, O, R, S, Y) to fill `Caption` and `Answer`. It places each button at lround((panelWidth − n·87)/2 + i·87), with a default panel width of 450. An unknown letter gets an empty caption but still takes its slot. `RunAlertDialog` skips buttons whose caption is empty. It makes a button the Escape answer only when its letter is O or S. So the rule for which button cancels lives in the dialog, not with the button definitions.

I want the whole description of a button, including whether it is shown and whether it cancels, to come from the alerts module under logging. I will move the layout there as `AlertButtons` and replace the empty-caption convention with an explicit `Visible` flag. `Answer` becomes `Result`, and a `Cancels` flag replaces the letter test in the dialog. The widths become shared constants, `kAlertButtonPanelWidth` and `kAlertButtonWidth`, so the dialog sizes its panel and buttons from the same numbers the layout uses. I drop the panel-width parameter rather than keep a second source for 450. Keeping the old function in the window header would leave other alert code depending on the window front end, so it goes from there. The dialog uppercases the string before calling, which keeps lowercase button sets working. Whether the new function also normalises case still needs a look.

Once the window header declarations and table are gone, both the window source and the test need to include the alerts header. The test should keep pinning the numbers: for "RS", Retry at 138 and Stop at 225, and for "O", OK at 182. For "CIKXY", C, I and K map to Ok, Ignore and Skip, X is not visible but keeps its slot, and Yes sits 2·87 to the right of Skip. It would also be worth asserting that `Cancels` holds for O and S and for no other letter.